The streaming XML parser bounds what expat keeps by capping the memory of distinct element and attribute names. Expat also keeps every attribute declaration from the internal subset, with its default value, and walks an element's declared attributes at each of its start tags. A short document with a few large or numerous declarations can therefore make expat hold a lot of memory, or make every tiny tag cost thousands of steps. The parser should refuse such documents. The name estimate should also match expat's real usage. The listening importer should report these refusals as "too large".

Today the parser does three things. It refuses entity declarations and external doctypes. It never parses parameter entities. It charges each new distinct name `nameCost(n) = 2n + 192` against `maxNameMemory`, refusing with `tooManyNames` when the budget runs out. The attlist handler only notes the element and attribute names and ignores the default value. An element-declaration handler frees the content model and notes the name. Nothing limits how many attributes one element declares, and nothing counts the work expat does at start tags.

There are three gaps. Expat keeps every attribute declaration and its default in its pool for the parser's whole life, and none of that is charged. Expat's pool grows by doubling, so a long name can take up to twice its length there, and the factor of two undercounts it. Registering an element-declaration handler at all makes expat build and keep each content model and every name in it, roughly 30 bytes per byte of declaration. I don't use those models. Dropping the handler is cheaper than charging for them, and I'll say why in a comment at the registration site.

Work matters as well as memory. Expat walks an element's declared attributes at each of its start tags and hands the defaulted ones over. So a handful of bytes declaring a thousand attributes on "e", followed by many `<e/>`, multiplies cost per byte. A flat cap on declarations alone wouldn't bound this, because the cost is declarations times tags. I'll tie it to the input instead. The total of declared attributes walked may not exceed one per byte read so far plus a fixed allowance of 65536. That keeps ordinary documents untouched, since Health's elements declare fewer than 30 attributes, and it stops the amplification. I'll also add a per-element cap on declarations, 1024 by default, so a single element can't declare a huge list.

To make that work, noting a name has to return its index rather than a bool. That way I can keep a per-element declaration count beside `names_`. The two-entry recent-elements cache must store the index too, or the fast path loses it. Names and declarations share one budget, so I'm renaming the option to `maxKeptMemory` and the refusal to `tooMuchKept`. The budget check moves into a `spend` helper. Comparing `cost > max - kept` avoids overflow. The check against half the slot sentinel stays and also reports `tooMuchKept`. For the declaration cost I'm using 64 plus twice the default's length, which covers expat's array entry and pool copy. A declaration with a null default, such as #IMPLIED, costs the base only. Name cost becomes 3n + 192.

Outside this file, ListeningXML's Limits carries both new bounds through to the parser options. Its refusal switch maps all three new refusals to `tooLarge`, and everything else stays `invalid`. The existing tests need the renamed option and refusal.

The tests should pin several things:
- a document declaring attributes with defaults fits exactly its computed kept cost, and fails with `tooMuchKept` one byte under;
- one element over the declaration count is refused with `tooManyDeclaredAttributes`, and one at the count is accepted;
- enough empty tags of a heavily declared element exceed the document length plus allowance and give `tooMuchDefaulting`, while fewer tags pass;
- names declared only in the internal subset still count against the budget.

A parameterized table of such documents keeps these cases compact.